Professional rewrites of chat messages leave three faults. An opinion typed with chat's question marks ("i think i should be paid more??") comes out still ending in a question mark, though it is a statement of doubt and not a question. Something ongoing since a point in time ("I'm running the Leeds accounts since Kerry left") stays in the present tense instead of the perfect ("I have been running"). And a comma splice that follows a greeting ("Hi Paul, so i've been meaning to ask for a while, i think …") is not split into separate sentences as it would be without the greeting. All three make the output read as non-native and informal.

In the professional branch of `restyle`, sentence fixes run as a chain: `withChatDaysAndItsSpelled`, `withUrgencySaid` and `withThereAreAgreeing`, followed by per-sentence passes through `eachSentence`. Nothing there looks at a trailing "?" after an opinion, or at a present progressive next to "since". Later, `withCommaSplicesSplit` runs over the whole text. The greeting's own comma ("Hello Paul, …") probably keeps it from splitting the splice that follows. So I will pass only the text after `salutationLength(text)` to the splitter, keep the greeting prefix as it is, and then capitalise sentences as before.

I am adding two functions that work on one sentence each, run through `eachSentence` and composed as `withOpinionStated(withSinceInPerfect(one))`. `withOpinionStated` acts only when the sentence ends in '?'. It takes the clause after the last ", " (or the whole sentence if there is none), and if the folded clause begins with a fixed opinion phrase such as "i think " or "i believe ", it turns the final character into '.'. Because I key on the last clause, "Hi Paul, do you think …?" stays a question. Only the final character changes, so a doubled "??" probably has to be collapsed earlier in the pipeline, and I need to check that. `withSinceInPerfect` finds "i am " or "we are " at a word start. The next word must be at least five letters and end in "ing", and " since " must follow before the next clause punctuation. When that holds, it rewrites the phrase to "i have been"/"we have been", keeps the original's capital, and always capitalises "I". Each pronoun's first match is the only one tried. Whether "I'm" is expanded before this pass still needs a look.

The test needs a professional case that exercises all three fixes together: the greeting followed by a splice, "i think … ??" becoming "I believe … .", and "I'm running … since Kerry left" becoming "I have been running …". I will also declare both new functions in the header with short examples.